The launcher warns that the process code page is not UTF-8 even when the player's environment is a UTF-8 locale. The warning should follow the code set the environment actually names, through LC_ALL, LC_CTYPE or LANG. A file the game would refuse at start, such as one too short to be a game image, also shows as playable today. The card should instead give the game's own reason and keep PLAY off. The descriptor's new per-title hooks also need to reach the model.

Today warn_code_page_once calls nl_langinfo(CODESET) on the process's current locale. Nothing here calls setlocale, so the process is still in the "C" locale. That makes the code set ASCII whatever the environment says, and every UTF-8 user gets the warning. Calling setlocale globally would fix the reading, but it would change number formatting and other locale-sensitive behaviour across the whole program. I would rather build a private locale_t with newlocale(LC_CTYPE_MASK, "", 0), read nl_langinfo_l from it, and then free it. If newlocale fails, probably because the named locale is not installed, the name still shows what was meant. In that case I take the first non-empty variable among LC_ALL, LC_CTYPE and LANG, in that order. If the part after the dot is UTF-8 or utf8, compared without regard to case, I treat the code page as 65001. That needs locale.h, strings.h and cstdlib. A test should run with LC_ALL=C.UTF-8 and see no warning. It should also run with LC_ALL=C and see the 20127 line.

The descriptor now carries game_file_check and game_save_size. copy_title has to copy both into the model next to the other per-title hooks, or they stay null. The selection code elsewhere sets kRomNotAnImage when the check refuses a file. zivo_local_ready must then return false for that verdict so PLAY stays off. I put that test after the BIOS check and before the job_running result, which matches how the other refusals stop early.

A launcher test should pick a too-short file and pin down several things. The card should show the check's reason and PLAY should stay disabled. The pick should also not be remembered for a later start without the launcher; that part probably depends on other code that still needs a look.